Analysing a grey picture at many quantisation tables is slower than it needs to be. Each analysis cuts the blocks and runs the forward DCT again, even though only the table changes. A rate–distortion sweep over many qualities pays that cost every time. The analysis also reports no structural similarity figure beside MSE and PSNR. I want repeated analyses of one picture to be cheap. I also want each analysis to give a mean SSIM, with that figure being NaN for pictures too small to measure.

Today the picture analysis does everything per call. PictureCoder::CodeBlock cuts each 8×8 block itself, repeating the last column and row past the picture's edges. It then transforms the block with the encoder set up from settings.Encoder, and only after that quantises, codes and reconstructs. For a sweep, the cutting and the transform are identical for every table, so that work is wasted. I'll add a class that cuts every block once, the same way the analysis does, and keeps each block's forward transform in raster order, together with the picture and the DctMethod. A new AnalysePicture overload takes it, and PictureCoder gets an optional pointer to it. When the pointer is set, the encoder is built from the transform's method rather than from settings.Encoder, and the blocks are looked up instead of transformed. I'm moving the block cutting into a shared CutBlock so both paths pad identically. Row sharing gets its own ShareRows helper, which works from an atomic row counter so slower threads simply take fewer rows. The class holds only a view of the pixels, so the header must say the pixels have to outlive it.

I'll add Ssim to PictureAnalysis and fill it from ssim.h. It is NaN when a side is under 11 pixels. The test has to show that the transformed path matches the whole chain table for table, with different thread counts on the two sides. It should compare quantised indices, block bits, reconstruction, total bits, MSE, zero share and SSIM, treating NaN on both sides as equal. It should cover partial edge blocks, a picture of one partial block, and both DCT methods. The SSIM edge cases also need their own test.